Two long lines in the save-file test and in the save-file reader's End check run past the line length the rest of the code keeps to, so they should be wrapped. The test comment about names containing a NUL is also vague: it should say plainly what happens to such a name's best time and to a last-level name.

The test builds a SavedProgress where both a best-time key and LastLevelName are "Lvl\0X", and the comment above it says only that names which "cannot end in a NUL of their own are left out." That wording suggests both fields get dropped the same way. It also hides the actual point, which is that a name with an embedded NUL cannot be stored at all. I want the comment to name the two outcomes separately: the best-time entry is omitted, and the last level stays empty. The assertions that follow should be checked against that wording. Only the comment changes here, not the behaviour.

The other two edits are pure line wrapping. One is the push_back in the truncation test that builds the size and lambda pairs. The other is End()'s return expression, which calls Fail. Each is broken at a natural point, the argument brace in one and the || operator in the other, with no change to the expressions. Probably a formatter run would produce the same result. The existing tests pin the behaviour and should pass unchanged.